The page-mode setting on a document record is a bare integer. Call sites write literal numbers such as 2 to mean a page range, so any value can slip in and the meaning is opaque. It should become a real typed page-mode setting. Existing tests must keep building and keep checking the same behaviour.

The record's pageMode is moving to a scoped PageMode enum. Code elsewhere already reads as though it compares against PageMode::CurrentPage, and the conversion tests assign PageMode::PageRange. This test file still builds records from a plain int32_t pageMode in its record() helper. Its PagesText table includes -1, which is probably an out-of-range mode used to check that an unknown mode gives an empty pages text. I want to keep that case, so I cast the int into the enum in the helper instead of rewriting every table row with enumerators. That way the invalid value stays expressible.

The failure message streams c.record.pageMode. A scoped enum has no stream operator and does not convert implicitly to int, so I cast it to int there. Another test helper that builds records from an int also needs the same cast. The tests should still pin down that each mode, including the invalid one, maps to the expected text.